In the SpinEditTest FactoryRangeValueAndLength test, the two spin edits created by NewSpinEdit2 are added to the window's layout but stay invisible. That happens because children added to an already-visible window remain hidden until they are shown. The test should exercise visible widgets, like real usage does.

The test builds two spin edits, "SELimited" with a range of -180 to 180 and an initial value of 400, and "SEFree". It adds each to Window->layout() and then checks findChild, the clamped text "180", and "6". Qt only shows children automatically when the parent becomes visible. If Window is probably already shown by the fixture, widgets inserted afterwards keep their hidden state. Anything depending on visibility, such as size hints from a shown widget, focus or painting, then goes untested. I want each edit to be explicitly shown right after it goes into the layout.

Two add-then-show pairs would be repetitive, so I loop over both widgets instead. The initializer list uses static_cast<QWidget*>, though both elements are already TSpinEdit2* and would deduce to one type without it. The existing expectations stay unchanged: creation-time clamping to "180", the "6" text, and lookup by object name. A short comment will explain why the explicit show is needed, so nobody removes it later as redundant.